When a trait tree is built from a sparse cube, the dense table behind the clustering needs one value for every level in every row. Today that allocation is made with no checks. A large table can overflow the size calculation or ask for more memory than the machine has, and the run then fails badly instead of saying what ran out. Each finished tree also keeps its values after clustering, so a run over several traits keeps holding memory that later trees need. Large inputs should fail with a clear out-of-memory message, and memory should be freed between traits.

In matrix_columns, each level becomes a column of a dense table holding count × rows floats filled with NaN. The code multiplies count by data.rows with no check and casts the result to size_t before assign. Rows counts the pairs of the other two factors that occur, and the table is dense however sparse the cube is. So the product can overflow, or it can be far larger than physical memory. That surfaces as a bad_alloc or as heavy swapping, and the user gets no word about what was being built. Elsewhere the project already reports memory trouble through set_memory_use and a texts::out_of_memory message, with named phrases like memory_for_distances.

I'll follow that pattern. A new text, memory_for_tree_values, says "for the values of {} levels in {} rows to cluster". I register it with set_memory_use before the allocation. The product goes through multiply_checked. If it overflows, or the cell count exceeds physical_memory() / sizeof(float), I call fatal_exit with the out-of-memory text. Checking against physical memory up front gives a clear stop before the allocation tries to run the machine into swap. That is better than catching bad_alloc later, which may never be thrown.

The second issue is lifetime. cluster_trait returns the TraitTree with data.values still filled, and the caller probably holds one tree per trait. The distances are taken afresh from the values for the cophenetic correlation. Once that is computed, nothing in the tree needs the values, so I swap them out with an empty vector to actually free the capacity; clear() alone would keep it. The early return for an ungrown tree gets the same release. Whether any later stage still reads data.values needs a look. Tests should pin down that the size check stops with the new message on an oversized count × rows, and that returned trees carry empty values.